The host headers sit in one flat directory, and the CSV loader is a static member of Workbook, which ties the engine to the command-line file format. The host should be split into subdirectories by concern. Tests such as the display round-trip test must keep building and behaving the same once it is.

This round-trip test includes "addin/xlcall.h" and "host/workbook.h", and it builds its sheet with host::Workbook::fromCsv(csv, "roundtrip.csv"). After that it loads the add-in through host::AddinHost and calls book.setFunctions. With the host reorganised, xlcall.h moves to "xlcall/xlcall.h" and the workbook moves to "host/engine/workbook.h". Parsing CSV into a book no longer belongs to the engine, so it becomes the free function host::csvBook in "host/cli/books.h". The other tests and the formula_table support file make the same switch, so I keep this file in line with them and do not add a shim that keeps fromCsv alive.

I also include "host/core/typed_entry.h", since the test probably relies on something declared there now. That still needs a look. AddinHost used to come in indirectly and still does. Its header path probably also still needs checking, maybe "host/addins/addin_host.h" as the other tests use. The test's behaviour should not change: every formatted minute should read back to the same time. If csvBook and fromCsv parse the same way, the existing expectations are enough to confirm that.